Across the test suites, a file's whole contents are read back in several different ways. Some suites call a `Get` helper, and the end-to-end suite keeps its own private `ReadFile` based on an ifstream. Every test that checks extracted files or a child process's result file should use the one shared reader that the product code already uses, under the same name everywhere. Then a change to how files are read only has to be made once, and no test compares bytes against a reader that behaves a little differently.

In this writer test file, every comparison of file contents goes through `Get`. This covers BIG.BIN against the resource bytes found with `FindResourceA`, plus EMPTY.TXT, " A.TXT", OK.TXT and the `result.txt` that `RunChild` writes in the long-path and 261st-entry tests. The `CopyWithLostData` helper also starts by reading the whole package binary with `Get` before it patches the resource section. The clean-up and work-folder suites call `Get` the same way, and the end-to-end suite defines a static `ReadFile` of its own. The same job is done under at least two names with two implementations.

What I want is one reader. The end-to-end suite is switching to include "files.h" and call `File_Read`. It is probably the project's own routine for reading a file whole, and the tests should lean on it instead of keeping parallel helpers. The simplest consistent move is to swap every `Get(...)` here for `File_Read(...)` with the same arguments. The assertions keep their expected values: "hello", the empty string, the `kTextDiskFull` result lines, and the resource data.

An alternative would be to keep `Get` as a thin alias that forwards to `File_Read`. That avoids touching call sites, but it leaves two names for one thing, and the aim is to drop the duplicate. A second option is to keep the test helper and drop the product one. That is worse: the tests would check extracted bytes with code the product never uses.

The edge cases live in the assertions themselves. EMPTY.TXT must read back as an empty string rather than failing. `File_Read` needs to treat a zero-length file that way, and I still need to check what it returns for a missing file, since the removed `ReadFile` gave an empty string then. BIG.BIN is compared byte for byte against resource data, so the read has to be binary, with no newline translation and no stopping at a NUL. `CopyWithLostData` indexes into the returned string at offsets like 0x3C and the section table. It depends on getting the full file exactly, so a truncated or text-mode read would break it badly rather than just failing an assertion. I should also look at `File_Read`'s return type. Every call site treats the result as `std::string`, via `EXPECT_EQ` with `std::string` and the `b[at]` memcpy, so it has to be a `std::string` or convert to one cleanly.

Other work follows from this. This file needs whatever include brings `File_Read` in, probably "files.h" as in the end-to-end suite. The test build has to link the product's files source if it does not already. Once no suite calls `Get` any more, it can be deleted from the shared test support, and I need to search for remaining callers before removing it. The end-to-end suite's `ReadFile` goes away at the same time.

No new test is needed, because the existing assertions already pin the behaviour down. Large binary data must round-trip exactly through BIG.BIN and the PE copy. An empty file must read as "", and the child result files must match the expected pipe-separated strings. If `File_Read` differs from the old reader in any of these, these tests will show it straight away.